PCR parts in v1 programs accept cycle counts above the int range and quietly clamp them rather than refusing them. Such counts should be rejected. The largest cycle count and step times that are still valid should give a duration estimate that saturates to the maximum, not just a positive number.

Right now readCycles saturates the JSON value into a quint32. It accepts any finite, non-negative number, so a value like 1e12 loads without complaint as a clamped count. I want it to also require the value to be at most std::numeric_limits<int>::max(). Cycle counts probably end up in int-typed code later on. The program test for refused step JSON gets a "cycles beyond the int range" row to lock this in. While I'm at it, truncatedToInt can just call ProgramValues::saturatingCast<int> instead of keeping its own NaN and clamping logic.

This breaks hugeProgramSaturates. Its 4294967295 cycles now fail validation, so the test would end up estimating an invalid program. I'll set cyclesNum and all three step times to int max and add QVERIFY(program->isValid()) so this can't slip back quietly. The old check, estimatedDuration() > 0, says very little. With the NaN and -1e30 inputs, the total is so large that it should probably clamp. So the test should compare for exactly std::numeric_limits<qint64>::max().